Closing a project window, or the app itself, saves typed code on its own behind the user's back. The only question comes when a file write has already failed, and then the only choices are to drop the edits or cancel. File edits should instead behave like document edits. Save should write the changed files together with the project. Closing should ask one question that covers both the project and any files with unsaved changes, and should name those files. A failed save should say which files failed and keep the edits. If another program changes a file that the user is editing, the user should be asked whether to keep their edits or use the file as it now is.

Today `DocumentWindow::confirmClose` starts by calling `confirmUnsavedText`. That function calls `content_->keepCodeEdits()`, which writes the typed code to disk. It asks a question only if `project()->hasUnsavedText()` is still true afterwards, meaning the write failed. In that case the user gets Discard or Cancel, plus whatever `saveError()` the code view reports. Only then does the usual "save changes to the document?" box appear. `closeEvent` also calls `keepCodeEdits()` once more, so that callers which skip the confirmation still get the text written. In effect, file edits are saved the moment the window goes away, whether the user wanted that or not.

The cause is that code edits have no proper modified state of their own. The code view holds `source_` and pushes it out when asked. With the edits now living in per-file documents owned by `project()->codeDocuments()`, the window can treat them as real unsaved state. It can list them with `modifiedNames()`, write them with `saveAll(&failures)`, and leave them alone when the user picks Discard. That means removing `confirmUnsavedText` entirely and removing the `keepCodeEdits()` call from `closeEvent`. Discard will then write nothing.

I want one close question rather than two boxes in a row. Its wording depends on what is dirty: only the document, only files (with singular and plural forms), or both. When files are involved, the informative text lists their names. Save goes through `save()`. That function now writes the files first, because a record saved into the project document should then be written along with it. After that it writes the document, using `saveTo` or `saveAs`. It returns true only if both succeed. I considered stopping on a file failure, but saving the document anyway loses nothing, and the failed file edits stay in memory.

A failure needs to be reported, not swallowed. `saveCodeDocuments` collects the failures and opens a window-modal warning named `saveFailure`. It gives a singular or counted headline and lists each failure, and it says the changes are kept until they can be saved. It is opened with `open()` and `WA_DeleteOnClose`, so it does not block the event loop in the middle of a save. A single-file version lives next to it in the shared controls for use elsewhere. One edge case remains. If Save from the close box fails, `save()` returns false and the window stays open, which is the right result.

The new state needs a new prompt. When another program rewrites a file that has unsaved edits, `CodeDocuments` emits `outsideChange`. I connect that signal to `askAboutOutsideChange`, which opens a window-modal box offering "Keep My Changes" (the default) or "Use the File". The box is asynchronous, so the document may be saved, discarded or destroyed before the user answers. For that reason the finished handler holds a `QPointer` and checks `hasOutsideChange()` before calling `takeFileText()` or `keepEdits()`. A null document, or a document without a node, is ignored.

Tests should pin down several behaviours. Discard on close leaves the files on disk unchanged. Save writes both the files and the document, and a file failure produces the `saveFailure` box while the edits survive. The close question lists the modified file names and uses the right wording for each combination. The `outsideChange` box applies the button that was clicked, and it does nothing if the document was saved in the meantime. The existing `CodeView` tests also probably need review, now that `source()` has left the handle.